The engine keeps its own private byte tables: Windows-1252 to UTF-16, byte to hex digits, hex digit values, and a 65536-entry table for digit pairs. They are filled by a global constructor when the program loads, so every run pays for them and they depend on the Windows-1252 mapping being usable during static initialisation. Hex encoding and 1252 widening or narrowing belong in one shared place that other code can reuse. The engine should use that, with no startup cost and no behaviour change: same hex output, same Malformed results, same EILSEQ on unmappable characters.

Today the engine defines a `Tables` struct and a global `kTables`. Its constructor runs before main. It fills `utf16` by calling `windows1252ToChar` for each of the 256 bytes, builds `hex` and `nibble`, then loops over all 65536 pairs to fill `pair`. That last table is 128 KiB of int16 built on every start. The only user of `pair` is `decodeHex`. The hex and UTF-16 tables serve `appendHex` and `toUtf16le`, and `nibble` serves the streaming `feed` and the key check in `checkFirstPart`. `appendAs1252` uses no table at all: it checks ranges and falls back to `charToWindows1252`.

So the engine carries a private copy of general byte conversions, and a static initialiser that calls into another translation unit, which is fragile. I want these conversions to live in a shared ByteCodes header. The engine then calls `encodeHex` from `appendHex`, `widen1252` from `toUtf16le`, and `narrowTo1252` from `appendAs1252`, keeping each wrapper's signature so callers stay as they are. Once those three go through the shared code, `Tables` and `kTables` can go. So can `decodeHex`, though I still need to confirm it has no callers left. The hex reading in this file works digit by digit in `feed` and `checkFirstPart`, not through it.

For the digit lookups I could have added a nibble table to the shared header as well. But the two callers read one character at a time and fail on the first bad one. A small `nibbleOf` with three range checks is enough, costs nothing at startup, and avoids another table. It has to match the old table exactly: '0'–'9', 'A'–'F' and 'a'–'f' map to their values, and everything else gives -1. The old code cast to `uint8_t` before indexing. `nibbleOf` takes a plain char and compares ranges, so a byte above 0x7F, negative where char is signed, fails every comparison and returns -1, as before.

`appendAs1252` must keep its contract. It resizes the output first, and if a UTF-16 unit has no 1252 byte it throws `RunError::fromErrno(EILSEQ)`. Now `narrowTo1252` reports failure with a boolean and the wrapper throws the same error. One thing still needs a look in the header: that `narrowTo1252` maps the same set as the old loop. That set is everything below 0x80, 0xA0–0xFF, and whatever `charToWindows1252` accepts, including the 0x80–0x9F bytes that 1252 assigns to other characters. Likewise `widen1252` has to give the same units as `windows1252ToChar` for all 256 bytes. `encodeHex` must write upper-case digits, since the old `hex` table used "0123456789ABCDEF", and anything comparing or storing this output may depend on that.

Apart from the new include and the functions named above, nothing else in this file should need to change. `feed` and `checkFirstPart` swap the table lookup for `nibbleOf` and keep their error paths: `PartFailed` with `Malformed` in one, a `Malformed` return in the other. Any other engine code that referred to `kTables` would stop compiling, which makes leftovers easy to find.

Tests should pin down behaviour, not the mechanism. `appendHex` should produce upper-case pairs for all 256 byte values. Hex parsing should accept both cases and reject characters just outside the digit ranges, such as '/', ':', '@', 'G', '`' and 'g', plus bytes at or above 0x80, as Malformed. `toUtf16le` should match `windows1252ToChar` for every byte. `appendAs1252` should round-trip every 1252 byte and throw EILSEQ for a unit with no 1252 byte. A full encrypt and decrypt round trip should give the same output as before.